The range-editing dialog (From, To, Percent) quietly changes what the user typed or what was stored. A fractional border such as 1.7 is rounded to 2 without a word. The percent is always shown with two decimals, so a stored 12.345 reopens as 12.35 and is saved that way even when nobody touches the field. Errors say only "wrong range" or "error". What is wanted: a field left as it opened keeps its stored value exactly. Borders must be whole numbers and the percent may have at most two decimals. Anything else is refused with a message that names the field and the rule.

Today every field gets the same loose regular-expression validator: a sign, digits, spaces, apostrophes, dots and commas in any order. On Apply, `normalized` removes spaces and the locale's group separator, turns the decimal point and any remaining comma into a dot, and `ParseNumber` reads the result with the C locale. `ParseWhole` parses that as a double and passes it through `std::round`, so "1.7" in From comes back as 2. The percent accepts any number of decimals. `SetValues` fills the fields with `locale.toString(percent, 'f', 2)`, and Apply re-parses that text, so a value with more precision is cut on a plain open-and-Apply. The refusals reuse `rstrWrongRange` and `rstrError`, which tell the user nothing about what to fix.

The root cause is that the dialog turns text into a double without regard to what was actually written, then fixes the number up afterwards. I would rather parse the typed text into something that still knows how many decimals were written and whether it is whole, and let the rules decide from that. The limits dialog needs exactly the same thing, so both dialogs should share one typed-number parser and one validator instead of each having a private `normalized`. For borders I take `whole()` and range-check it against `int`. For the percent I refuse anything with more than `kPercentDecimals` decimals. Rounding is never silent.

The validator then changes from a regex to one that knows the digit and decimal budget. Borders allow zero decimals, the percent allows `kPercentDecimals`, and both share a `kMaxDigits` cap. Keystrokes that could never form a valid value are stopped while typing. The Apply-time checks stay, because pasted or partial text can still get through.

The untouched-field rule is the subtle part. Formatting a stored value for display and parsing the text back is not guaranteed to return the same number. So I keep, per field, the exact text put in by `SetValues` and the value it came from. If the field's text still equals that text on Apply, I return the stored value and skip parsing. I check that the remembered text is non-empty so a dialog that never had values set does not match an empty field. The percent should be displayed through the shared formatter rather than a fixed two-place `toString`. That formatter is probably meant to show the stored value in full, and I need to confirm it does for values with more than two decimals.

`reformat` on editing-finished must not undo any of this. It should rewrite a border only when the text parses as whole, and the percent only when it fits the decimal limit, leaving bad text in place for Apply to refuse with its message. The empty-field check becomes a plain trimmed-empty test, since `normalized` goes away. The new messages name the field label and, for borders, print the full `int` range in the current locale. They go through the bilingual text helper keyed on the current language, so Russian and English both need wording.

Tests should drive the dialog as a person does. They should pin the default locale, type keystrokes through the validator, and press Apply, which means exposing the Apply button. They should pin several things. A value with more than two percent decimals survives an untouched Apply unchanged. "1.7" in a border is refused with the whole-number message and not rounded. Three percent decimals are refused. A border outside the `int` range is refused. Typed values with locale group separators still parse.